The test helpers assume a POSIX system. Output captured from a child process on Windows ends lines with CR LF, so comparisons against expected text fail. Standard input is described as /dev/null, and the working directory is passed as a plain string. We want the helpers to work on Windows, with output that compares the same on every platform.

At present `run_process` takes `cwd` as a `std::string` and documents that standard input comes from /dev/null. `ProcessResult::output` holds stdout and stderr interleaved, exactly as the child wrote them. On Windows the C runtime writes CR LF line ends, so any test that compares `output` against a literal with "\n" breaks there. I want `output` to be normalized to "\n" line ends so that existing comparisons keep working. I also want a separate `raw_output` that keeps the bytes as written, for any test that needs to check exact bytes. This beats making every test strip CRs itself.

I'll change `cwd` to `std::filesystem::path` so callers can pass paths built with the filesystem library without converting them. Existing string callers still convert implicitly. The header probably needs `<filesystem>` included. `Restrictions` rely on POSIX limits and dropping to uid 65534, so on Windows they are not available. Tests that need them should skip there, and the comment should say so. The implementation needs a Windows branch that spawns the process, reads from the null device and fills both output fields. A test should pin down that `output` has no CRs and that `raw_output` matches the child's exact bytes.